The main window class still owns the banners, thumbnails, ticker, their timers and the pub and community-list state directly, unlike the other parts it hands out by accessor. These online boxes should live in a part of their own, reached through the frame, so the window stays a frame.

Today the frame class declares lbl_flash, pct_ban1, pct_ban2 and the four pct_vign labels as its own members. It also holds Timer_ban1, Timer_ban2, Timer_update and Timer_flash, plus pub_chargée, pub_hors_ligne, chaîne_pub, période_maj and the z_h salle and classe lists. Every other area, such as community(), photos() or sheet(), is already a separate object behind an accessor. Moving the advertising controls and state into an advertising() part follows that pattern. In this file only two places touch the thumbnails. Timer_bg_Timer pushes them to the right edge, at inner width minus 125. Montre_controles, when qvr_plus_actif is set, puts them 10 pixels past txt_photo. Both currently iterate a braced list of the four labels.

Rather than repeat that list through the advertising part, I want the part to hand back its thumbnails as a collection that both loops can use. The idle and layout tests should check the same positions through advertising(), including the idle edge position and the beside-photo position. They should also check that the banners keep their hidden state through the idle view. Shutdown still has to stop the advertising timers, now from the advertising part rather than from the frame's members.